The current-account entry form can list and filter entries, but several actions are missing or dead. Changing or deleting an entry is not possible. The form has no wording for the refusals a user must see when an entry belongs to another process: a return invoice, a discounted slip, a loan or leasing, a compensation, a reconciled reversal source, or a bank movement reconciled together with others. The accounting menu item and the import action do nothing. The listing report should be printable in any state of the form, even before an account is chosen.

The form keeps a table of "key|text" messages, which already holds refusals such as Adianta_Ja_Util, Devolucao_Ja_Util and N_Pode_Lanc_Orca. The constructor builds the menu, calls bindHandlers and then sets the account-bar state with Habilita(true) and HabilitaPagina(false). bindHandlers connects the dataset state change and mnuFiltro, then the field checks. Nothing connects mnuContab or actImportar, so they do nothing. Nothing in the constructor enables mnuListagem, so its state probably follows the general enabling logic. The change and delete logic goes in its own source file of the same class, with calls such as getAlteraCred/getAlterDebito and a RefuseOwned(key, linkCode) helper. That file refers to messages by key, so the keys it uses have to exist in this table.

So I add the refusal texts under the keys the change/delete code expects: Devo_NAlter, Oper_blo, LancEmprAlt and LancEmpr, AltLancComp and ExcLancComp, MovBancOrig_Conc, and Alt_Nao_Permitida and Excl_Nao_Permitida. Each key has to match exactly, because a wrong key means the user sees no text. I connect mnuContab to sbtContabClick and actImportar to Cli_bco11104::CriaImportacao, which needs the import form's header. The report picks its own accounts, so I enable mnuListagem once in the constructor and do not tie it to the account state. I still need to confirm that Habilita, HabilitaPagina and dtsLancamentosStateChange never turn it off later. If one of them does, enabling it once will not be enough.

The tests should run change and delete against the demo data on every supported database. For each kind of owned entry they should check that the matching refusal appears and that nothing is written. They should also cover a movement that was reconciled together with others, and check that the cheque situation is asked when needed. At the form level, the tests should check that the accounting and import actions open their screens and that the listing stays enabled with no account chosen.